The program can only supply the sounds that Sonic 1 songs refer to but do not contain. Sonic 2 songs need their own set: thirteen PSG envelopes and seven DAC drum samples, played at the rates their drum notes choose. When a Sonic 2 song is played or exported without a disassembly folder, it should get built-in drums of the program's own, one for each of the game's samples, matching the game's lengths and rates. When a folder is named, the Sonic 2 data should be read from it. The summary should describe the Sonic 2 data, not the Sonic 1 data.

Right now `builtInSoundData()` takes no arguments. It fills a fixed `std::array` of three drums (kick, snare, timpani) through `synthesise`. That helper derives both the rate and the length from a `DrumSample` index, using `dacRate(kDrumPitches[k])` and `kDpcmSizes[k] * 2`. `decodeDpcm` keeps the delta table as a static local, and `SoundData::summary()` only knows Sonic 1. Everything here assumes the Sonic 1 driver. A Sonic 2 song has seven samples and a different cycle formula, `sonic2DacCycles(rate)` = 134 + 13c. None of that fits an index into the Sonic 1 tables.

My first step is to split `synthesise` in two. `synthesiseAt(rate, values, wave)` does the sampling loop, and the Sonic 1 `synthesise` becomes a thin wrapper around it, so the existing kick, snare and timpani code stays as it is. For Sonic 2 I want one generator with parameters rather than seven hand-written functions. `synthPitched` is a sine gliding from `from` to `to` Hz (time constant 0.03 s), with an exponential decay and a mix with `Noise`. That covers kick, snare, clap, scratch, timpani, tom and bongo with one line each. Each sample is made at its "plain" rate, meaning the rate byte of the note that first plays that sample: 17, 01, 06, 08, 1B, 0A, 1B. That matches the first seven entries of `kSonic2DacNotes`. Its length is `kSonic2SampleSizes[sample] * 2` values, two per DPCM byte, so notes that play the same sample at another rate shift its pitch the way the game does.

`SoundData` now records its `driver` and stores `drums` as a vector. `builtInSoundData(SoundDriver)` therefore has to resize the vector to `kDrumSampleCount` on the Sonic 1 path; it can no longer rely on a fixed array. `soundDataFor(driver, folder)` gives callers one entry point. An empty folder means built-in data, and otherwise it calls `loadSonic2SoundData` or `loadSoundData`. `summary()` hands off to `sonic2Summary` when the driver is Sonic 2. I declare that function at the top because it probably lives with the Sonic 2 loader in another file. I still need to check that every caller of `builtInSoundData()` passes a driver now, and that the VGM writer's per-drum offsets work with a vector.

The loader will need two helpers here as well. `dpcmRoundTrip` re-encodes PCM greedily through the same delta table and returns what the Z80 would actually output. That lets sample files from a disassembly be reduced to what the driver can reproduce. For it I move `kDelta` out of `decodeDpcm` into an anonymous namespace so both functions share it. It ignores an odd trailing value, because the DPCM format has two nibbles per byte. `sonic2RateByte(hz)` turns a sample rate in the disassembly into a rate byte. It computes floor of (cycles − 141) / 13, plus 1. This is the engineer's reading of how the disassembly's rates map onto the driver's loop, and it should be checked against the known plain rates.

Edge cases to watch. The comparison in `dpcmRoundTrip` subtracts a `uint8_t` from a `uint8_t`, both promoted to int. Because `acc` wraps modulo 256, a value near the edge is scored by its wrapped byte, which is what the hardware plays. Ties keep the lower delta index. An empty input gives an empty output. In `sonic2RateByte`, a rate faster than the formula allows would go below 1 and wrap as a byte. That is probably unreachable for real files but deserves a look.

Tests should check the following. The built-in Sonic 2 data has seven drums, each with exactly twice its `kSonic2SampleSizes` entry. Built-in Sonic 1 data still has three drums that are byte-identical to before. `dpcmRoundTrip` of `decodeDpcm` output returns that output unchanged. `sonic2RateByte` gives back the plain rate bytes for the rates `sonic2DacCycles` produces. The summary for Sonic 2 data goes through the Sonic 2 path.